Every header is included by its bare name and guarded by a short macro such as RBBPD_H or PLAN_H. That relies on a flat include path and risks guard collisions with other libraries. Includes should name their module directory and guards should be unique across the project.

Right now this header guards itself with RBBPD_H. It pulls in Droite.h, MorceauCyclide.h, Point.h, RBBP.h and Repere.h by bare name, so every consumer needs every source directory on its include path. Short guards like RBBPD_H, PLAN_H or CYCLIDE_H can clash with any other library defining the same macro. The headers are spread over noyau, surfaces, conversion and sorties, so I qualify each include by its module: conversion/MorceauCyclide.h, conversion/Repere.h, noyau/Droite.h, noyau/Point.h, surfaces/RBBP.h. I rename the guard to CYCLIDE_CONVERSION_RBBPD_H, following a project_module_name scheme. The includes are sorted by path, and iosfwd stays as it is.

This only works if it is done everywhere at once. ReseauCyclide.h and SurfaceBSpline.h include RBBPd.h, and they need the conversion/ prefix too. The other headers, the sources and the tests get module-qualified includes, and the module headers get the same guards. The build must then put the parent of the module directories on the include path; that still needs a look. Building the whole tree, tests included, is the check that no bare include survives. A single translation unit that includes two headers whose old guards would have clashed would pin down that the guards are now distinct.